Publishing cannot tell clients that other web servers hold a copy of the root, so every download goes to the one origin. Publishers want to name mirror servers in each game's file list, covered by the list's signature, so clients can fetch from them.

Today PublishOptions carries the signature format, the full-read flag and the fingerprint cache folder, but nothing about mirrors. Publishing writes each game's file list as <root>/<folder>/index.html and the game list as <root>/index.html, replacing each atomically and, with a signer, signing it with the publish time as its version and "/" or "/FOLDER/" as its target. I am adding a list of mirror URLs to the options. Each entry must be a usable mirror URL, and there can be at most kMaxMirrors of them, both as net/mirrors.h defines. The mirrors go into every game's file list as a line ahead of the entries, and they also go into the signature block, so they are signed with the rest of the list.

This follows the existing rule that validation happens first and nothing is written if anything is refused. A bad URL or too many mirrors therefore fails before any file changes. When the list is empty, the output should probably stay as it is now, with no mirrors line. The writer and the signer need updating, and I should check whether signed format 1 can hold the mirrors. Tests should pin down the mirrors line and its position, that a bad URL or one mirror too many is refused with nothing written, and that the signature covers the mirrors.